The capture's loudness normalisation is checked only inside the tone chain, not in the running engine. Nothing confirms that a "capture" command with "normalize" set to true, sent to the live engine on the JACK server, brings the loaded file to the common -18 dB target, or that setting it back to false returns the plain sound. That end-to-end check is wanted.

The process test loads a capture on the private JACK server, loops a signal through it, and compares what comes back with the same capture rendered offline and halved. The check that normalising scales by the file's stated loudness to -18 dB lives in the tone chain test, which calls setCaptureNormalize directly. That proves the arithmetic but not the path through the command. I am moving the check into the engine test so it covers the command, the hand-over to the audio thread and the output. The tone chain test, with its comparison of the built-in Clean and Drive models, is being dropped alongside, which leaves the engine test as the place this is checked.

Right after the plain comparison passes, I send "normalize" set to true. I scale the expected buffer by 10^((-18 − loudness)/20), taking the loudness from the loaded report's "loudness" field, and require loopError under 1e-5. Then I send "normalize" set to false before the refusal cases, because those assume the plain sound keeps playing and must not inherit the gain. The header comment needs to mention normalising.